Which wave formats count as linear is decided separately in several places: parsing, device frame sizes, peak metering and fading. The PCM driver's source check keeps its own tag list. It should accept every linear layout the shared parser accepts, except plain IEEE float, which the float driver owns.

Today IsSource accepts a format only if its tag is WAVE_FORMAT_PCM or WAVE_FORMAT_EXTENSIBLE and AcmParseLinear succeeds. That repeats tag knowledge the parser already has. AcmParseLinear is moving onto the shared SampleLayout description, and it rejects unknown kinds and 64-bit float itself. So I want the driver to ask the parser first, then exclude only the one case that belongs to another driver: the plain WAVE_FORMAT_IEEE_FLOAT tag. Copying an updated whitelist here would let the two drift apart again.

Extensible float is still the PCM driver's, as it was before, since only the plain float tag is excluded. The parse now runs before the tag test, so the output format may be written even when IsSource returns false. Callers probably ignore it then, but that needs a look. The float driver's own source check should be the mirror of this one. A test should pin down four cases: plain float is rejected here, PCM and extensible PCM or float are accepted, and 64-bit float is rejected.